When a client disconnects, the IoAoABZ and TCP cycles it started keep relaying requests to the PLC. They also seem to block the next client from starting its own cycles. A cycle should end together with the connection that started it, so a new client begins cleanly.

Right now runCycle loops only while flagOf(cycle) is nonzero. It already receives the connection it was started for, but it uses that only when sending answers through answerConnection, which drops answers unless that connection is still current. So after the client leaves, the loop goes on relaying the same request to the PLC. The flag probably stays set, which would explain why the next client's cycle start looks refused, perhaps through the "mode cycle is ing, return" path. That still needs a check. I'll add a connectionCurrent(connection) check to the loop condition. It takes connectionMutex_ and tests both m_connected != 0 and connection == connection_, the same test the answer path needs. This covers a client that is gone and one that has been replaced. Checking the connection on every pass is cheaper and narrower than clearing the flags from the disconnect path. I still need to confirm that the flag gets reset when the loop ends, so a new start is accepted.

The test should start both cycles and then drop the client. It should then wait for both exit lines, with no further PLC requests in the following window, and check that the next client's starts relay without the refusal message.